When the serial line to the register drops in the middle of a department or article download, the download simply fails, even when the port could be reopened at once. Now that the device object can reopen a lost line by itself, the downloads need pinning down against that behaviour. A line that keeps dropping but comes back must give exactly the file a clean line would, each record once, with totals cleared afterwards. An article walk whose step may already have advanced on the register must never resume blindly and silently lose an article.

The download tests already cover a register that hangs up part-way and one that stops answering. In both, the download reads false and the totals stay on the register. What they cannot say anything about is a line that the device object reopens under the running procedure. Once plain requests are retried over a fresh line, a download could finish "true" with a file that differs from the clean one. It might have a record twice, or miss one, or clear totals that were never fully read. I want tests here that hold the procedures in this file to the right outcome under that healing.

The first case is the benign one. I fill thirty departments and read them once over a faultless line to get a reference file. I restore the totals, then start the emulator with disconnect_after set to 7, so every line carries the connect and six requests before it hangs up. I give the device a healing setting with a single zero wait so that nothing sleeps. The download must then read true and produce byte for byte the reference file. The register must have seen more than five openings, which proves the line really dropped repeatedly. Department 30's totals must be zero afterwards, so the clearing happened after a complete read. Comparing against a real clean run is better than hand-writing the expected file, because it ties the result to whatever format the writer emits.

The article walk is the dangerous one. The register advances its cursor when it handles a step of the walk. If the answer is lost, retrying the same request on a healed line would return the next article, and one would silently vanish. I use hang_up_after_op on kDbRequest with a skip of 4, so the walk's start and three steps are answered and the fourth is lost. I hold the port open first with OpenDevice, as the launcher does. Either outcome is acceptable as long as it is honest. A true result must match the reference file. A false result must leave all ten article totals in place. It must also report the port closed through IsPortOpen, even if a later plain request in the procedure, such as a display text, healed the line behind it. After reopening, a second download must succeed with the reference file.

That last point is the subtle edge. A caller that only sees false and an open port cannot tell a lost line from a refusal. So the device must remember that the line was lost during the procedure, rather than reflecting only its current state. The fiscal and journal tests change in step: a refused attach is no lost line and now keeps the port open. The journal restarts its transfer from the first pass on a healed line.

The new test needs the connection header for the healing setting and for SetHealing on the form's device. The upload side gets a matching test that every record reaches the register once with an empty error file.